When an application's entry is a file and it lands on a path where another application has placed a directory link, and that path is a directory, the planner ignores the conflict. It should report that entry as failed. A file cannot stand where a real directory stands.

Right now planEntry unfolds another application's directory link into a real directory only when our entry is itself a directory. That check uses entry.isDir together with apps.isPlacedByOther(current, dst) and tree.isDirectory(dst). A file entry that meets the same situation skips the branch. It then falls through to whatever planEntry does later, probably planning a link or replacement over the other application's directory link. That would hide all of that application's entries. Unfolding does not help a file either. The file still could not take the place where the real directory would stand.

So I am moving the isDir test inside the branch. Whenever another application placed a link at dst and it is a directory, a directory entry still unfolds and returns Outcome::Directory as before, and a file entry returns Outcome::Failed before any step is planned. I'm not unfolding first and then failing, because that would plan steps for nothing. A test should place another application's directory link, plan a file entry at that path, and check that the outcome is Failed and that nothing is planned there.